The HarloGetKeys and LinesetGetKeys exports each repeat the same key-listing logic: a null check on the output buffer, a guard against a non-positive maxKeys, the tree call, then returning the count. This should be shared so the exports cannot drift apart in behaviour.

Right now HarloGetKeys checks keys with basalon::nonNull under its own routine name and returns 0 if the buffer is null or maxKeys is not positive. Otherwise it passes a zeroed count, the buffer, the order and maxKeys to harlo::harlogettreekeys and returns the filled count. LinesetGetKeys does exactly the same with lineset::tlegettreekeys. Removal already goes through a shared helper, keyedtree::removeSatExport, so the natural home for key listing is a sibling helper in keyedtree. It takes the routine name for the null-check message, the tree's key getter, order, maxKeys and the buffer. That keeps each export a one-liner. The other option, a per-tree member function, would not fit, because these trees are reached through free functions.

The helper has to keep the exact order of checks: null buffer first, with the logged routine name unchanged, then maxKeys <= 0 returning 0 without touching the tree. It must also start count at zero before the call. Both getters probably share the signature (int32_t&, int64_t*, int32_t, int32_t), but I should confirm that. Tests should cover a null buffer, a zero and a negative maxKeys, and a normal call returning the tree's count for each export.